Each setting's rules are spread over several places. The valid keys and log levels live in one helper. Port and MTU ranges and the tunnel arguments for `up` live in another. Defaults, minimums and the way stored values are read sit privately in the application. Adding or changing a setting means touching all of them and keeping them in step, and the fuzz check has to repeat the same facts again. I want each setting described once: its name, kind, default and acceptance rule. Loading, the config document and `up` should all follow that one description, with today's behaviour unchanged.

Today this test file checks rules that come from two helpers. config_utils answers whether a key is a setting, whether a log level is known, and how a level name maps to a spdlog level, and it parses integer text. netbird_utils checks the WireGuard port and MTU ranges and builds the eight tunnel arguments. The application then keeps its own copies of the defaults and limits: a 300-second watchdog with a minimum of 30, retention of 1 to 365 days, port 51820 and MTU 1280. It also has its own int_setting and string_setting readers, each taking a usability predicate. The same facts appear in three places, and the fuzz target adds a fourth by checking the accessors against the same rules again.

That duplication is what I want to remove. I'll put every setting in one table of descriptors. Each descriptor has a kind (flag, integer or text), a default and its rule, and callers reach it through lookup by name and value readers such as text_value. Log levels are not a setting in the same sense, and spdlog mapping is their own concern, so they get a small header of their own with is_known and from_name. I could have kept config_utils and simply added more to it, but then the key list and the descriptors would still be two things that can drift apart. The table itself has to be the list of keys.

In this file the key checks become lookups that must return nullptr for anything that isn't a setting. The log-level checks move to the new names, and parse_integer_text is now reached from settings_table. The rest stays the same. Lookup stays case-sensitive, so "MTU" and "Log_Level" are not found, and "setup_key" is still not a setting. "warning" is a known level, while "warn", "INFO", "Info" and the empty string are not. from_name still falls back to info for anything it doesn't recognise. Integer parsing still reads like strtol narrowed to 32 bits: leading whitespace and a sign are accepted, trailing text is ignored, and "2147483648" or "-2147483649" give no value.

I'm dropping the port and MTU range test and the tunnel-argument test from this file. Those ranges and the argument list are becoming part of the table, so netbird_utils' standalone checks probably go away. Before I drop them, I still need to confirm the table's own tests cover the same boundaries: 0 and 65536 refused for the port, 575 and 8193 refused for the MTU. They also need to show that `up` always receives all eight arguments, including an empty external IP map.

Reading stored values has edge cases that must survive the move into the table. A number with a fraction is not an integer. Unsigned values saturate when widened to 64 bits. Anything outside 32 bits falls back to the default. The external IP map still has to be checked against the interfaces that actually exist, so that a map NetBird would refuse reads as empty.

Beyond this file, the application drops its private constants and readers and reads through the table. The fuzz target checks that every shown value has its setting's kind and is accepted again by that setting's rule. The settings-store test asks the table directly about the external IP map. Here, the tests should pin down the case-sensitive lookup, the known levels, the level mapping with its info fallback, and the integer parsing cases that already exist.